We need a regression check that a live, low-latency filter following the engine's per-bin gains actually sounds the same as the engine's own studio path. The existing tests compare magnitude against engine-like targets, but nothing feeds real steady tones through both and compares the output level, including frequencies that fall between the coarse bins. It should cover a learned voice with a resonant peak, several sample rates, and both a low and a higher high-pass setting. Agreement should be tight across the band. The one exception is the steep high-pass skirt, where a looser tolerance is acceptable.

Right now the LiveFilter tests check that its magnitude response follows engine-like targets within half a decibel, and that a steady tone stays clean while the target moves. None of them drives the actual Engine. So there is no proof that the level a listener hears from the live filter, set from engine.binGain, matches what Engine::process produces for the same input. That matters most between bins, where the two paths interpolate coarse gains differently.

I want a test that builds an Engine at 44.1, 48 and 96 kHz, with high-pass at 20 and 200 Hz and full amount. It loads a voice sloping down from -40 dB with a 10 dB bump at band 20 so there is a resonance to follow, plus the trailing value of 300. Then it calls applyPendingState. The tones are sines at 1e-4 amplitude. They are quiet on purpose so they stay below the voice gate, and the voice and gains therefore hold still instead of re-learning mid-test. I sweep from 75 Hz to 12.6 kHz in steps of ten percent, which lands on and between bins. For each tone I process the same buffer through the engine and through a freshly prepared LiveFilter (block size 512) targeted at engine.binGain. I then measure amplitude by projecting onto cos and sin at the tone frequency.

The edge cases are settling and leakage. I analyse only the tail: the last stretch of about 16384 samples, trimmed to a whole number of periods so the single-bin DFT doesn't leak. With 12×4096 samples, both paths have long since settled. I also reuse the same engine across frequencies, which is fine because the quiet tones keep the state fixed. The engine's high-pass smoothing starts at its target because I set both highPass and highPassTarget, and the same goes for amount.

For the tolerance, I'd expect a few hundredths of a dB in the passband. But in the steep skirt of the high-pass below roughly 110 Hz, the two ways of interpolating between coarse bins can differ by a few tenths at 96 kHz, and with a 200 Hz high-pass the sweep starts deep in that skirt. So the limit is 0.2 dB when the high-pass sits at 20 Hz and 1.0 dB when it is at 200 Hz. I print the worst error and where it occurred so drift is visible even when the test passes. No production code needs to change for this. If the test fails, it points at the live filter's interpolation, not at the test.